When a firmware download from the update server is refused because of its signature, the user sees only the generic "Ошибка обмена данными с сервером" message. The message should say that the firmware was rejected and why, and that nothing was saved. Without that, users and support cannot tell a rejected firmware from a network problem.

Today Net::downloadComplete asks UpdateSignature::decide for a decision. On Refuse it calls finish(2, ...) with a debug text that names the refusal reason, then returns. The controller only sees the exit code. In the default branch of updaterFinished it reports the generic exchange error. lastError() holds a failure string, but that string is a log-style message and is not meant for the user. I want the refusal reason itself kept on Net as an UpdateSignature::Refusal, exposed through a lastRefusal() getter next to lastError(). The controller can then build a translated message from it. Storing the enum instead of parsing text keeps the message localizable.

The header needs updatesignature.h for the type. The member defaults to None, is set just before finish in the Refuse branch, and is reset in connectToServer next to failure.clear(). That reset keeps a later plain network failure from showing a stale refusal. The controller checks for a value other than None and uses UpdateUnpacker::refusalText for the wording. A test should check three things: a refused download leaves lastRefusal non-None and ends with code 2, a new connection clears it, and an ordinary exchange failure still shows the generic message.